The return tests cover a node that is held while it last answered its peer a few seconds before the peer answered it. They do not cover the mirror case, where the peer goes silent after being answered late and comes back still waiting for an answer, so it answers nothing. Those stops of 22 to 24 s need pinning down from both sides. In every case the test should fix which log line appears, whether the old link's words are taken, and that the link is usable both ways within 15 s. When a case fails, it should report enough state to diagnose it.

Today the cases with `answered_before_s` set are built only with `held` true. In setup, the clock advances by that many seconds and `gridtask_ping()` runs, so the peer answers the node later than the node last answered the peer. The expectations follow from that. `unanswered` is `silence_s + answered_before_s > given_up_s`, where `given_up_s` is the limit less one ping period, 25 s. The log line is "unresponsive" only when held past the limit, and the old link's words are taken exactly when the node is not unanswered. Because only the node can be held, the peer is never the side that comes back unanswered.

I want the same setup with the roles swapped. When not held, the clock advances `before` seconds, the peer pings, and I tick until `answered_timeout` restarts at the current tick. Now the node has answered the peer later than the peer last answered it. The rule "comes back unanswered when silence plus before exceeds 25 s" holds for whichever side fell silent. What follows it does not. A waiting node gives up during the silence itself, with "not answered for too long", once the silence exceeds 25 s. Otherwise the peer comes back in an unanswered state and answers none of the node's pings. The node then gives up only when it has heard nothing for 30 s, so the line is "unresponsive". For held cases the old choice of line stays. So I compute the expected line per branch, and I give the two strings names so the nested choice stays readable.

The peer helper has to model that unanswered return. I give it a `deaf` flag that skips answering pings, and `answered` counts only the answers actually sent. Seeing a larger node link number already makes the helper open a new link. There it should also clear `deaf`, since the node linking anew ends that state. The test sets `deaf` only when the node is not held, the peer comes back unanswered, and the peer does not itself make a new link.

Which old words get taken also differs. When held, they are taken when the node has not come back unanswered. When waiting, the peer sends them after the silence, and they are taken only if the node still holds the old link, which means `s <= given_up_s`. I name that `during_taken` in place of the one condition used before.

Two timing points could make the result depend on real time rather than the set clock. In the held branch, the peer's words and ping may not have reached the router when the node is let go. A `zmq_poll` on `networkctx.router` for input guarantees they are waiting. When the peer makes a new link, opening the connection takes real time. So I send that link's first ping and tick until dispatch has recorded it, before the clock moves on. Otherwise a returning node could see the silence run longer than the case says.

The test should pin down usability both ways, not just node status. The node must be linked, not unanswered, paired with the peer's current link, and must have heard from the peer since the return. That last condition proves the peer answers again, which matters once the peer can be deaf. I keep the existing checks: "said once back" is taken once, the link is usable within 15 s, and a new link appears exactly when either side gave up. On failure a `state()` string reports status, link offset, pairing, unanswered and when the node last heard, which is what I would need to diagnose a 22 to 24 s stop. The loop variable becomes `second` so `s` can be the silence.